Switching the phonetic input method on the basic settings page (for example setting PingYing=1) leaves the library's phonetic list, 000/M5.txt, in the format of the old method until something else rebuilds it. Users then get a list that doesn't match the method they just picked. Changing the method should rewrite M5.txt right away in the new method's format.

The "page basic set" command writes keys to the settings and checks custom forms, but it probably does not touch the generated library files. M5.txt stays as it was last built. Under 注音 that file is just the terminator ";\r\n". Under QJ拼音法 it needs one line per song carrying that song's phonetic field, padded to 10 and followed by the terminator. After a method switch the old file no longer fits. I'd rather rebuild M5.txt as part of the set command when the PingYing value actually changes than ask the user to run "open" again. That means reusing whatever routine "open" uses to write M5.txt, so both paths produce identical bytes. I still need to check where that routine lives and how it picks the method.

The test should set up a library with one song whose phonetic field is blank, and run open. It then checks M5.txt holds only ";\r\n". Next it sets PingYing=1 with a clean exit and empty output. Last it expects M5.txt to be Pad("", 10) + "\r\n;\r\n", which pins down the blank-field padding and the line order.